Installing a download can quietly break the game. The game finds a package by its name alone, so a download's file named like a package the game already has (a map called GenFX.unr next to Textures/GenFX.utx, or Maps/ENGINE.unr against System/Engine.u) takes that package's place for every map that needs it. The same happens with two packages of one name inside the download. Such files should be skipped with a clear reason while the rest installs. Name clashes that differ only in the case of accented letters (DM-Été vs DM-éTÉ) should also be caught. Large downloads of thousands of small files should install quickly.

Today the installer compares names by lowering their bytes. That folds only ASCII, while the game's Windows file system folds every letter. "DM-Été.unr" and "DM-éTÉ.unr" therefore count as two different files here but as one in the game. I want one helper, foldedName, that turns the bytes into text through HostNames and case-folds it. m_byDestination and every other name comparison will key on that QString instead of lowered bytes.

The bigger gap is packages. placeOf tells me where an entry goes, but nothing checks whether its base name already belongs to a package elsewhere. Since the game searches its paths in order and matches by name alone, a map named like a texture package shadows it, or is shadowed by it. I will add a check after placeOf and before unpack. It applies only to game files whose extension is in GameFileKinds::packages. It records each of the download's packages in m_packages, keyed by folded base name and mapped to the relative path it goes to. A second package with that key but a different relative path is skipped with "the download holds another package …". Otherwise I ask m_places.packageNamed for an existing one. If that lives in the same folder under the same folded file name, it is the same file, and keepOrDrop's usual rules decide what happens. If it lives anywhere else, the entry is skipped with "the game already has a package …". Either skip marks the outcome incomplete, because something the download brought was left out. Refusing the whole download instead would be harsher than needed, since the rest of it is fine.

Performance also matters for downloads with thousands of files. keepOrDrop currently calls findIgnoringCase on the destination folder for every file not already caught by m_byDestination. I will instead list each folder once per install through KeptFolderNames and keep its names in m_folderNames, keyed by folded form. The listing has to happen before the download's own files land there. That is the case, since the first lookup for a folder does the listing, and later files of the download are caught by m_byDestination first. makeFolder likewise stops asking the disk about folders it already knows, through m_knownFolders.

Flushing is the other cost. Every waiting file gets an fdatasync before the renames, and every file gets a sync_file_range right after writing. I will only start early write-back for files of at least 256 KiB, which is writtenBackAtOnce. Before renaming, I will collect the distinct destination folders and call syncfs once for each. If every one succeeds, the per-file flushes are skipped. If any fails, I fall back to flushing each temporary file, refusing on the first error as before. This probably relies on the temporaries sitting on the same file system as their destination folders, which is worth confirming.

One edge case: the check against an earlier package in the download compares folded relative paths. An entry repeated under one name therefore falls through to keepOrDrop, which already reports "in the download twice". Another: packageNamed presumably returns the host path together with a display text, and I use both parts.

Tests should pin down each case. A map named like Textures/GenFX.utx is skipped while the rest installs. Maps/ENGINE.unr is skipped against System/Engine.u. city.utx and Maps/City.unr in one download keep only the texture. Accented case twins clash both within a download and against a file already there, with the exact messages.